The device simulator cannot yet act out two faults the CLI tests need. It cannot stay silent on "format", which a test of a firmware update that never clears the receive history needs. It cannot answer discovery's "?" at once and then be slow on every later reply, which a test of stopping a command while it waits needs. Both are needed so these CLI paths get tested.

Right now SimDevice::DispatchCommand always runs CmdFormat on "format". Start adds one fixed replyDelayMs to every reply when withDelay is set, so a slow device is slow for the first "?" too. A CLI test that sends SIGINT at 1500 ms with a 3000 ms delay would then be stopped during discovery, not while it waits on the real command. I am adding a switch, noFormatAnswer, that skips CmdFormat completely: no reply and nothing cleared, so the fax data stay. It also gets a --no-format-answer option in the simulator's command line.

For the delay, I add slowAfterProbeMs and a m_probeAnswered flag. The flag is set right after the "?" reply, so that reply goes out with only the base delay and every later delayed reply gets the extra delay as well. A later "?" is slow too, which matches "all but the first". The flag is set even when an idle line follows. The tests should check that firmware exits 1 with the history-not-cleared message and that the device still received "format". They should also check that a stopped command says it was stopped, not that the device failed to answer.